The wizard tests for the step highlight and the step buttons are spread over many tiny tests and two parameterized suites. Those suites need their own parameter structs, print functions and instantiation blocks, which makes the file long and hard to read. The sibling start-up, record and help test files are being tightened in the same way. I want this file to be shorter and to read as a few connected scenarios. Every behaviour it checks today must still be checked: highlight movement, the unknown-step report, the early step-3 warnings, going back from step 4, and the inert step buttons.

Today the file splits the highlight behaviour over three tests. One checks that the highlight starts on step 1. One moves it to 2, 3 and 4 and checks that no dialog appeared. One calls `update_frame_colors` twice with step 3 from a fresh record. The early press of the step-3 button is a value-parameterized suite over an `EarlyPress` struct, with a `PrintTo` and a name generator. The inert step buttons are a second suite over three tags. None of this is wrong, but each case costs a fixture instance and a page of scaffolding for what is really a short sequence of calls.

For the highlight I will fold the three tests into one scenario. It starts on step 1, walks to 4, and then requests step 3 twice in a row from there. The dialog-empty check goes at the very end, so it now covers the repeated request too. Starting the repeat from step 4 instead of step 1 changes what `expect_highlight_on` must be told. Its second argument becomes 4, which is probably the step the highlight has just left and that must show as a plain step again. I need to confirm that helper's meaning before trusting the assertion. The test name gets longer so a failure still says what broke.

The unknown-step test checks the same warning form as the other files: kind, title, one text line starting with the form-A lead, modal and waited. I will hand that to a shared failure-report check, taking the title and the lead. The start-up file is gaining its own copy of that lead, so the check probably lives in common test support. I still need to see where it is defined and that it asserts everything the inline version did, including the single-line text and `waited`.

The early step-3 presses become a loop over a local table, with `SCOPED_TRACE` naming the step instead of `PrintTo`. The catch is that all iterations now share one fixture. So each pass clears `s.scripted.dialogs`, sets `currStep` on a fresh copy of the record, stores it, and snapshots the objects before dispatching. The size check of exactly one dialog then stays meaningful. Comparing the record and the objects afterwards still shows that nothing changed. Because nothing is meant to change, state carried from one pass into the next is harmless.

The inert buttons become one test that dispatches all three tags in step 4 and then compares the record, the objects and the dialog list once. This loses per-button attribution if something breaks. The comment saying `button_step_4` looks enabled but is inactive stays, moved onto the test. In `go_to_step_4` I will build the two groups in place in `h.v` instead of building locals and copying them in. It is a small tidy-up that keeps the same names and constraint lists.

What the tests must still pin down is unchanged. The first step's frames carry the current colour at start-up, and its button is bold. Moving steps moves the highlight and stores nothing. The same step twice stays highlighted. Step 5 keeps the new step and raises the form-A warning. Each early press shows its exact text and title with the warn icon, modal and not waited, and leaves everything alone. The three inert buttons change nothing and raise no dialog.